After a batch finishes, there is no way to check an enlarged image against the original it came from. Users have to find both files themselves. That is awkward when copies sit beside their originals and worse when the original was replaced and moved to the trash. Pressing Space on a completed row, or choosing Compare from the list's menu, should open a window with the original and the enlarged image side by side. If the original was deleted permanently, the window should show the enlarged image alone and say why. This should still work for rows restored after the app restarts.

Today the main window handles only page navigation from the images page, and page navigation and start/stop from the options page. Nothing reacts to a request to compare a row. The image list is now gaining a Space key and a "Co&mpare" menu action that emit `compareRequested(row)` for a row whose `enlarged` path is set. `BatchController` is also starting to record on each completed entry where the enlarged file went, what happened to the original (`Kept`, `Trashed` or `Deleted`), and `placedAfter`, which is the batch start minus a second. The main window has to turn that row into a comparison window.

I'll connect `compareRequested` to a new `compareRow` slot. I'm putting it in the main window, not the images page, because the main window owns `settings_`. The comparison window takes read and write callbacks, probably to remember its own layout. The slot bounds-checks the row and then resolves the original from the entry. A kept original is the entry's path made absolute. A trashed one is searched for with `platform::FindTrashedOriginal`, using the absolute path and `placedAfter`, so an older trashed file with the same name isn't picked up. If there is an original, it calls `compare` with the original and enlarged captions. Otherwise it calls `showAlone` with `DeletedOriginalNote()`. That covers permanent deletion, and it also covers a trash lookup that comes back empty. The window is parented to the main window, shown without blocking, and given the object name `comparisonWindow` so tests can find it.

Restoring a restart list needs to change as well. Right now it rebuilds each entry from four fields: the path, a "Completed" status when it applies, the completed flag, and an empty reason. Any new placement fields would be lost, so Compare would never work after a restart. I'll copy the whole stored entry and only overwrite its status. This also means the stored reason now carries over. Whether the restart list actually saves the new fields still needs a look.

The test should run a batch on one small image in three ways: as a copy, as a replacement with the original sent to the recycle bin, and as a replacement with the original deleted permanently. In each case it selects the row, presses Space, finds the comparison window and waits for it to finish loading. It then checks the enlarged caption's dimensions. For the first two cases it checks the original's dimensions and that the note is hidden. For the deleted case it checks that the original caption is empty and that the note is visible and equals `DeletedOriginalNote()`.